Mini game 5 keeps private copies of helpers that every puzzle needs: the mouse-over test, exact point comparison, fading its pools with the group, and reading its saved bytes. Without a profile its progress is silently dropped behind null checks. The puzzle should share the base class's behaviour and record its progress the same way with or without a save.

Right now CMiniGame5 declares its own SetPoolsAlpha, a private IsMouseOver that takes a layout box by reference, and an inline Block() that returns SavedBytes(kSavedOffset). That call can return null when there is no profile. Because of this, LoadFromProfile, StoreToProfile, WritePositions, KnockOut and ResetBoard each guard against a null block and quietly skip their writes. The source file also has its own SamePoint. The base class and its header are gaining several things: a virtual FadeOwnEffects that AdvanceFade calls, an IsMouseOver that takes a pointer, a shared SamePoint, and a SavedBlock that returns a reference backed by a fresh block when there is no save.

I'll override FadeOwnEffects instead of keeping a separate alpha setter, so the fade reaches the pools automatically. I'll move Block() out of the header and build it from SavedBlock() and kSavedOffset. Then I'll drop the null guards, since the block always exists now. I can't see SetPoolsAlpha's body or its callers, and the base's IsMouseOver body isn't visible either, so those still need a look. Tests should show that play without a profile still records knocked-out balls during the session, that a loaded block with flag 0 resets the board, and that pools fade along with the group.